Today the program creates its 31 windows and never takes them down. When the event loop ends, the windows are still there. They are destroyed in no defined order, if at all, and the global pointers (PelagorForm, KartenForm and the others) keep leading to windows that may already be gone. A second start inside the same process, which the tests do, cannot rely on a clean state.

I want the windows to have one clear owner that main() ends after the event loop and before the application object. When it ends, every window goes, whether shown or not, and in the reverse order of creation. No pointer may be left leading to a window that is gone. A new start afterwards must work.

Right now erzeugeFormulare() fills the global pointers with plain new, starting with PelagorForm and ending with KartenForm, and returns only a bool. The false case means a running instance was found. Nothing ever deletes these windows. main() runs the event loop and returns, and the windows and their pointers simply stay behind. In the start tests each test after the first guards itself with "if (!PelagorForm) erzeugeFormulare()", so the windows from the first test are quietly shared by the later ones. That hides any question of what ending them would do.

I'll have erzeugeFormulare() return an owner object. It keeps one entry per window, and each entry holds a reference to that window's global pointer. Ending the owner pops the entries from the back, so the last created goes first. KartenForm, which is a child of the main window and set up the others, goes before them, and PelagorForm goes last. That way each window, as it is taken down, still finds the windows it was created after. Each entry clears its pointer only if the pointer still leads to its own window, because some windows probably clear or reassign their pointer themselves in their destructor. The alternative the code suggests is to give every window a Qt parent, or to delete them in a long manual list in main(). Parenting would change window-manager behaviour and would not clear the globals. A manual list would drift away from the creation order. Keeping both order and clearing in the place that creates the windows avoids both problems.

There are edge cases. If the main window finds another instance, the owner is dropped and erzeugeFormulare returns null, so that one window goes again and PelagorForm is cleared. Windows that were shown must go just as hidden ones do. Destroying the main window last matters because KartenForm is inside its central widget. If the parent went first, KartenForm would be deleted through Qt, and then the owner would delete it a second time. I'll have to check whether anything in the aboutToQuit handlers, such as the AboutBox info server, still expects its window to exist. It runs before the owner ends, so it should be fine.

main() keeps the owner as a local unique_ptr declared after the QApplication, so the owner ends first, and it returns 0 when the owner is null. The header declares the owner class with a private constructor, a friend factory and no copying. In the start tests, every test now holds its own owner, called fenster, from a fresh erzeugeFormulare() call instead of reusing globals from earlier tests. The first test must now keep the returned owner rather than just checking a bool.

The new test should pin down the whole contract. After creation, all 31 names from formularReihenfolge() must be found among the widgets, and I track each one with a QPointer. I show the main window and a few tool windows (Ais, Kurs, Wetter, Ecdisa, Projekt), process events, then reset the owner. Every QPointer must then be null. A table of all 31 globals in creation order, checked against the count of names, must be all nullptr. That needs the headers for every form, which I'll add and sort.

Finally, calling erzeugeFormulare() again in the same process must succeed. That shows the first main window did not leave its single-instance server behind. The test also checks that KartenForm again sits inside PelagorForm's central widget.